Two rows in the table-driven ParseFlags test (ReadsValuesAndLeavesPositionals) have trailing comments that run past the project's line-length limit. Those are the row for a value that starts with a dash and the row for a bare boolean followed by "false". The formatter or style check flags them. The rows should fit the limit while keeping their test data and explanatory comments unchanged.

The test table puts each case on one line: arguments, expected name, format, count, verbose and all flags, and leftover positionals. Most rows fit the line limit. Two of them carry a trailing comment that pushes them over. One is the "--name", "-dash" case, noting that the value is taken whatever it looks like. The other is the "--verbose", "false" case, noting that a bare boolean takes no word. The data itself is fine; only the length is the problem. This is probably what the project's formatter wants, since it breaks long trailing comments this way.

I could move each comment onto its own line above the row, or shorten the wording. Instead I'll keep the comment trailing and wrap its last word or two onto a following comment line aligned to the same column. That is how the formatter would reflow it, so a later formatting pass won't undo it. The row values stay exactly as they are, so the test checks the same behaviour. The only thing to confirm is that the test still compiles and passes unchanged.